The CF value helpers' type checks (IsString, IsNumber, IsBool, IsDict, IsArray) let a caller ignore their result without any warning. A dropped check hides a real mistake. The compiler should flag any call whose answer is thrown away, as it now does across the project's other predicates.

These predicates are plain bool functions taking a CFTypeRef. Calling one only makes sense if the result is used, for example to branch before a GetString-style conversion. Today a call like IsDict(v); compiles silently. That is almost certainly a bug, such as a missing if or a forgotten return. Other headers are gaining the same marking: CFEqual, KnobSet's Has and Bool, NormaliseKnob, and Changer's Insert and Remove. Doing the same here keeps the policy consistent. I am only marking the five Is* checks. ToString and ToInt already return std::optional, and I am leaving their declarations unchanged.

Adding the marking changes no behaviour. The one follow-up is to rebuild and look for any call site that now warns. If the project treats warnings as errors, every such site has to use its result or be fixed. A test does not need new runtime assertions. What matters is a clean build with the warning enabled.